The UTF-8 bytes for U+FFFD are written out by hand in several places. stepError's file keeps its own copy, listedPath declares another locally, and validUTF8 inlines the literal. These spellings could drift apart. They should come from one shared definition beside kRuneError, so every check matches what validUTF8 writes.

Right now stepError's file has a file-level kReplacement set to the three bytes EF BF BD. stepError searches the path for it to decide whether to return the "can't be found … scan again" error. listedPath has its own local kReplacement, and validUTF8 appends the raw literal. The two checks only work because they match validUTF8's output byte for byte, and nothing ties them together. A typo in any one copy would quietly break detection. I am adding kRuneErrorUTF8 in the UTF-8 header next to kRuneError, commented as that rune written out. Then I am dropping both kReplacement copies and pointing all three sites at it. This file needs base/utf8.h included.

Deriving the bytes from kRuneError at compile time is possible, but a plain string_view is simpler and is what find needs. Behaviour does not change. A test should still check that validUTF8 of an invalid byte produces a string on which stepError gives the rescan error.